When a compiled procedure's library call fails with a severe status, the row's residual evaluation hands that raw library status to the solvers. The interpreter treats fail code 3 differently, and the solvers cannot step back from where the call failed. Severe library failures should be reported the way the interpreter reports code 3. Non-severe statuses, such as an output that is not a number, should still come through as the library gave them.

Today CompiledResidual takes the library's failure status after the call. If the residual is not finite, it returns that status when it is nonzero, or daes::kNonFiniteResidual otherwise. The library reports fail codes 3 and 4 alike, as a severe status. So a user error that the interpreter would treat as code 3 reaches the solvers as a severe library status, for example 0xA031FFFF. The solvers then probably cannot back off the step, which the interpreter's code-3 status would let them do. I am not remapping codes individually, because the library does not separate 3 from 4. Instead I check status::IsSevere on the failure and return procstatus::kError for any severe one. Anything non-severe passes through unchanged, and zero still gives kNonFiniteResidual. The procedure is still not called again.

The header comment on CompiledResidual and the in-body comment need updating to match. In the test, the NaN residual with g_printed 0xA031FFFF should now give procstatus::kError. A non-severe status like 0x8000028F, an output that is no number, should still come back verbatim. A zero status should still give kNonFiniteResidual, and the call count should stay unchanged.